Decoding a JPEG whose stored orientation is turned a quarter turn (so width and height swap) is much slower than decoding the same picture upright. The decoder works out the upright picture one stored row at a time, and each row's pixels end up spread down a column of the output, one output row apart. On large photos this makes the turned cases noticeably slow. The output has to stay byte-for-byte the same for every orientation, picture height and colour layout (grey, RGB, CMYK), and memory use should stay modest.

Right now ReadConverted reads one scanline at a time into row_, converts it (CMYK to RGB, or grey widened) either straight into the raster when the picture is upright or into the spare rgbRow_, and for any other orientation hands that single row to PlaceTurnedRow. That function walks the row's pixels and puts each at origin plus storedRow times stepY plus x times stepX from PlacementFor. When the orientation swaps axes, stepX moves by a whole output row, so every pixel of one stored row goes to a different output row. That is one small write per cache line, over and over, for the whole image, and it is where the time goes.

The cure is to give each write run some length. If I hold a group of converted rows together, then for a swapping orientation one stored column across those rows becomes a run of neighbouring pixels in a single output row, since consecutive stored rows step by stepY, which is one pixel when the axes swap. So I'll swap rgbRow_ for a band_ buffer sized for kBandRows rows, set to 32, read and convert each scanline into its slot in the band, and once the band is full or the last scanline is in, hand it to a new PlaceBand(firstRow, rows, out) in place of PlaceTurnedRow. I considered a full-picture temporary buffer followed by one transpose, but that doubles peak memory for big photos; a band of 32 rows costs only width times components times 32 bytes and already turns scattered single-pixel writes into runs of up to 32 pixels. AllocateOutput must resize band_ to that size via TryResize, keeping the uint64 arithmetic so the overflow check still holds.

PlaceBand covers two cases. If SwapsAxes is false (mirrored or upside down), each stored row stays an output row, so I keep the old per-row walk, just looping over the rows in the band with the start advanced by stepY each time. If the axes swap, I loop over stored columns x, start at first plus x times stepX, and walk down the band's rows stepping by stepY in the output and by the row stride in the band. Reading down a column of the band is strided, but the band is small enough to stay in cache, so the cost shifts to the side that can absorb it.

A smaller gain falls out too. When components_ equals outComponents_ nothing needs converting, so instead of reading into row_ and copying afterwards, I point the read buffer straight at the target, the raster row when upright or the band slot otherwise. The old code handled that case by reassigning target to row; now row is set to target before the read. In the converting cases row stays on row_, which is fine because components_ does not change during the decode.

Edge cases: the final band is usually short, so the flush condition must check both done minus bandStart reaching kBandRows and done reaching output_height, and PlaceBand must take the actual row count. Band slots are indexed by at minus bandStart, which works only if bandStart moves forward exactly at flush time. If jpeg_read_scanlines returns something other than one, the loop continues without flushing, and output_scanline should not have moved, so the slot is recomputed for the same line. Heights below 32, or exactly a multiple of 32, must both come out right.

For tests I want every one of the eight orientations decoded and compared with the upright decode turned in the reference way, at heights 1, 31, 32, 33 and something like 65, with widths not equal to heights, and for grey, RGB and CMYK (with and without the Adobe marker) sources, so that both the conversion paths and the direct-read path are exercised against partial and full bands.